The appliance now serves the transfer library's BFST service on port 1062. Because of that, the test where IO_PATH=2 is configured no longer exercises a missing transfer path. That test needs to go back to covering a backup that cannot reach the transfer service. It should confirm that the backup fails with a clear log message and leaves no stored file.

The BfstPathConfigured fixture writes IO_PATH=2 into the library's ini file. Its test currently expects the log to say "set IO_PATH=1", meaning the transfer path is reported as unavailable. Now that the appliance runs a BFST service on 1062 by default, that scenario changes: the library could reach a real service, and the test would no longer cover a failed transfer. I want to keep a failure case, so in SetUp, before Sessions::SetUp starts the appliance, I set cfg_.bfst_port = 0. Per the config comment, that binds the service on a free port elsewhere. The library still dials 1062 and is refused.

The expectations change to match. "Bad IO_PATH (2) specified. Defaulting to Stride." stays. The old IO_PATH=1 check is replaced with "BFST connect failed." and "port 1062: Connection refused", each streaming the log on failure so it is easy to diagnose. I still need to confirm that the library logs exactly that text. The close2 result and the absence of the viabfst file stay as they are. The test name changes to describe the unreachable-service case. A successful BFST backup probably deserves its own test against the real port.